The IP forwarding rule editor and the "Port Forwarding" page each hand-write the same plumbing. They push each field of a rule into its control when the dialog opens, then read every control back on OK. The page loads and stores its rule list through a free function plus a separate vector member. Other dialogs, such as the server connection settings, are moving to a shared record-based approach where fields are tied to controls once. Port forwarding should follow the same pattern so there is less boilerplate to drift. What the operator sees must not change: same fields, same validation messages, and the same refusal of malformed port numbers.

Right now CEditIPForwardingRuleDlg derives from CDialog and keeps a reference to the ForwardingRule. Its constructor only adds the three controls and calls AddOkCancel. OnInitialise looks each one up with Find, fills the protocol list from kTransportProtocolTexts, sets the selection from eProtocol, shows the address and sets the port. OnOk looks them up again and validates: empty address, port that fails TryGetInt or is below 1, and no selection or the Any protocol. It then writes all three fields into m_rRule. The page, CIPForwardingRulesDlg, is a CSectionPage holding m_vRules. Load clears the vector, calls ExchangePortForwarding against the holder's document, and re-shows the list part. Store calls the same function with bStore true.

The server connection dialog is being moved onto CRecordDialog with a Bind() builder, and forwarding should match it. I'll make CEditIPForwardingRuleDlg a CRecordDialog<ForwardingRule>. The Add* calls return references, so I keep those as members m_rAddress, m_rPort and m_rProtocol, initialised in the constructor's initialiser list. That removes every Find lookup. Binding goes through Address, Number and ItemData on wszInternalAddress, iPortNumber and eProtocol. FillEnumList moves into the constructor so the list already has items before the binding shows eProtocol. That ordering needs checking against how CRecordDialog shows entries. The old code called SetSelection with the enum value as an index, so item data presumably matches enum values. I should confirm that ItemData selects by data rather than by index.

OnOk becomes Check(ForwardingRule&). I keep the validation on the controls themselves rather than on the record, which I think is fine because the checks read the live controls. The port check is the subtle one. TryGetInt refuses trailing junk, so "80x" is rejected instead of silently becoming 80. I'll leave a comment saying so, because whatever the Number binding does when reading, it must not quietly accept a partial parse before Check runs. I need to confirm the record dialog calls Check before committing the bound values to the caller's rule. Otherwise a rejected OK could still mutate the rule, which the old code never did.

For the page, the pattern is CRecordPage<T> over a record type with an Exchange member. The free ExchangePortForwarding turns into SPortForwarding, a struct holding vRules with an Exchange(NodeRef, bool) member. The body is unchanged, so the missing-node behaviour holds: reading fails with an empty list when either kov:CaptureDeviceRules or kov:ForwardingRules is absent. The header comment moves onto the struct. The page drops Load and Store. The list part has to be re-pointed when the record is reloaded, so I override OnRecordShown to call m_part.Show(&m_record.vRules). The constructor also shows it once. Enable stays as it is. The header has to include RecordPage.h instead of SectionPage.h.

Any other callers of ExchangePortForwarding need to be found and switched to SPortForwarding::Exchange. I'd guess a combined device dialog or a test uses it. I also need to confirm that CRecordPage clears m_record before loading, as the old Load did with m_vRules.clear().

Tests should cover several cases. Loading with either node missing returns false and an empty list. A round trip through Exchange preserves the rules. The rule dialog refuses an empty address, "80x", "0", and the Any protocol, and each refusal leaves the passed rule untouched. A valid entry writes all three fields.